The High Scores dialog is entirely in English even when the app is running in another language. This covers the window title, the OK and Clear buttons, the Name/Score/Level column headings, and the confirmation that appears before clearing the scores. Its Yes/No buttons do not reliably match the rest of the interface either. All of that text should go through the app's translation system, like the other dialogs now being localised, so that translators can supply it. Children using the app in their own language should not run into an English-only dialog, and especially not when confirming something that cannot be undone.

Right now CHighScoreForm hands plain string literals to everything. The CFormDialog title is "High Scores", the buttons are "OK" and "Clear", and the grid headings are three QLabels reading "Name:", "Score:" and "Level:". OnClear uses the static QMessageBox::question helper with a literal prompt, Yes and No buttons, and No as the default. None of these strings are marked for translation, so lupdate never extracts them and the dialog stays in English whatever the locale.

I'll wrap each user-visible string in QCoreApplication::translate. I'm not using tr() because it would file these strings under the form's own class context. The context I want is "Dialogs", not a per-form context. "OK" and "Clear" are generic, and the equation ranges form is adopting "Dialogs" for its OK and Cancel too, so translators only handle shared button words once. That form keeps its own "Equation Ranges" context for its specific labels. For the high scores form everything is generic enough that "Dialogs" can hold all of it, including the confirmation text. I'm calling translate inline at each site rather than adding a local helper. The player form is dropping its Tr() wrapper in favour of explicit calls, and I want this file to follow the same pattern. That also keeps the context literal visible, which helps when the extraction tool is reading the source.

The message box is the tricky part. QMessageBox::question with standard buttons takes its Yes/No labels from Qt's own qtbase translations. Those may not be installed or loaded, and if they are, their wording and accelerators may not match our catalogue. So I'll build the QMessageBox myself with the Question icon, AfxGetAppTitle() as the title, the translated prompt, Yes|No buttons and `this` as parent. I'll set the buttons' text to translated "&Yes" and "&No" and call exec(). The safety property the comment describes has to survive this: No must remain the default, so setDefaultButton(QMessageBox::No) stays explicit. exec() returns the standard button value, so comparing against QMessageBox::Yes still gates m_dlg.OnClear() and Load() correctly.

The file needs QCoreApplication included. The .ts files will need regenerating for the new "Dialogs" entries, and I should check whether other forms' OK buttons share that context. A test should check that the dialog title, button captions and header labels come from the translator when one is installed. It should also confirm that the clear confirmation still defaults to No, and that answering No leaves the scores untouched while Yes clears them and reloads.